Before a tool reads a descriptor, it settles what a killed run left of an earlier commit. Anything it cannot settle, or chooses to leave alone, is at most logged, and the caller learns nothing. Callers should get back what stays unsettled, each entry naming its files, so they can report it. Separately, a failed staged write should name the real file, not its temporary, without each tool rewriting the error text.

Right now `settleKilledCommit` returns void. It builds a throwaway `DescriptorLocks`, locks the descriptor, and on failure only logs the error, so the caller cannot tell a clean settle from a failed one. `DescriptorLocks::lock` passes every taken descriptor to `settleKilledCommits` without saying whether a real lock is held. That matters where the file system keeps no locks: there, recovering might change files the tool has no right to touch. I want the lock to record, per descriptor, whether it is locked indeed (an empty warning). Commit records that name what may not be changed are then left as they are and collected in an `ignored_` list, exposed through `ignored()`. `settleKilledCommit` keeps the `DescriptorLocks` in a named variable and returns those records. On failure it still logs, then appends the error text to them, so both the leftovers and the failure reach the caller.

The `unwrittenAs` helper rewrote every "[temporary]" in an `unwritten_exception` to "[file]". Create, consolidate and convert each wrapped their descriptor write in a try/catch to apply it. The writers are probably now given the `TQelStagedFiles` and name the file they replace themselves, so the helper and those catch blocks go. Callers of `settleKilledCommit` probably need a look to use the returned findings. Tests should pin down three things: ignored records come back unchanged on disk, a settle failure returns its text after them, and a descriptor write failure during create names the descriptor path.